Reading a pcell master's parameters currently decodes the whole cell view, shapes and instances included, even though only the parameter rows are needed. Parameter lookups should read just the design's object tables, so they avoid decoding geometry they never use, while full loads behave as before.

Today openAndDecode and decodeOpened always call reader.decodeTables(oa::kDecodeCellView). Both readPcellParameters and LayoutLoader::getPcellParameters go through them only to iterate reader.designParams(). So every parameter query decodes the master's whole cell view, geometry included, and walks none of it. The reader already has oa::kObjectTableStepFlags, which probably covers the object tables: properties, parameters, pins, terminals and boundaries.

I'll add a DecodeScope enum to both entry points and default it to CellView. That keeps existing callers unchanged and avoids exposing raw oa flags in this header. openAndDecode passes the scope through to decodeOpened. Failure handling stays the same: a throw still becomes a failed load carrying the path and message. The two parameter readers pass ObjectTables. A test should check that designParams still returns the same rows under the narrower scope. It should also check that a full load still decodes shapes and instances.